On the waterfall's Y axis, a mouse-wheel zoom does not stay anchored under the pointer the way it does on the row axis. Wheel zoom over the Y axis should keep the point under the cursor fixed. The zoom window should be worked out in the axis's displayed label units (kHz here), not in raw bins.

Today the Y axis only has ZoomBy, which passes the factor and BinWidth() to ZoomWindowBy and then to ChangeZoomWindow. That is a bin-based zoom about the current window, and it ignores where the pointer is. The axis already has ZoomedTickMin(), ZoomedTickMax() and SetZoomRange(A, B), so a pointer-anchored zoom can be built on the generic ZoomWindowAt helper. I give it the point, the factor and the current tick bounds a and b. It returns a grow and a shift, and I apply them as SetZoomRange(a - grow - shift, b + grow - shift).

I work in tick units rather than bins because the visible labels are what the user sees under the cursor. SetZoomRange should handle the mapping back to bins and any clamping. That probably needs a look at narrow windows and at the edges near FSamples. A test resets the zoom, paints once so the axis has its geometry, and zooms by 0.5 at the vertical middle just left of the plot. It then expects YMin near 22.05/4 and YMax near 22.05·3/4, which shows the window in kHz halves its width about the middle.